When an MQTT message arrives on a topic that has no handler, the client drops it without a word. This happens when the subscription was a wildcard filter, and also with brokers that rewrite characters of ids in topics and so deliver under a different topic. From the outside it looks as if the message never came, which is hard to diagnose. The wanted behaviour is a console warning naming the topic, given once per topic rather than once per message, with a cap on how many topics are reported. Messages still in flight just after an unsubscribe should stay silent.

Today the message-arrived callback looks up the topic in `subscriptions` by exact key. If it finds a handler it calls it outside the mutex. If not, nothing happens and the callback still returns 1, so the message is gone with no trace. Because the map is keyed by what was passed to `subscribe`, a message that arrives through a filter like "x/#" on "x/one" finds no entry. So does one the broker re-spelled. Both cases look the same to a user: the handler never fires. I want that to show up on the console.

Warning per message would flood the console on any busy wildcard, so I keep a set of topics already reported and warn only when an insert succeeds. A broker that sends thousands of distinct topics would still flood it and grow the set without limit, so I cap the set at `kUnhandledTopicsSaid`. The line that brings the set to the cap says that further topics are not reported. After that the set is full and reporting stops for good, which is acceptable. The entries are the printable form of the topic: control characters become '?', and the topic is cut at 200 characters with "..." appended. That keeps each stored entry bounded and keeps the console line to one readable line. Two raw topics that print the same count as one, which is fine for a diagnostic.

The case I do not want to warn about is an ordinary unsubscribe. Messages the broker sent before it processed the unsubscribe still arrive and now have no handler. So `unsubscribe` records the topic in a small deque, capped at `kRecentlyUnsubscribed` with the oldest popped first. It records only when `erase` actually removed something, so unsubscribing an unknown topic adds nothing. The arrival path checks this deque against the raw topic before deciding to warn. This is a heuristic. A topic that has aged out of the deque and then receives a stray message would still be reported, which is harmless.

I build the warning string under the mutex but print it after the lock is released and after any handler runs. That matches how the handler is already called outside the lock, and it keeps console I/O out of the critical section. The printable topic is computed before taking the lock for the same reason.

This needs includes for `Console.h`, `<set>` and `<deque>`. `std::find` needs `<algorithm>`, which I should check is already pulled in. The message text should be stable, because a test matches on `MQTT message on topic "<topic>" dropped`.

The test should use a real broker and capture console output. It subscribes to "x/#" and to "w/handled". It publishes x/one and x/two several times each, then a final "last" message on w/handled. Since one publisher's messages arrive in order, seeing "last" means the earlier messages were processed. It then checks that each x topic has exactly one warning line and w/handled has none. It also checks that the handlers only ever saw w/handled, so the drops stay drops.